When a technician logs in and automatically takes over an open service order, nothing records that it happened. Repair steps and parts requests are getting an action trail. This takeover should be logged as well, with who did it, which order, and which employee, so supervisors can trace assignments afterwards.

In checkLogin, when there is a takeOver order pending, the code runs an update binding :codfunc and :numped to reassign the order to the logging-in employee. It then calls session.refreshBoth(). The change of ownership leaves no record outside the database row. Other workshop actions are getting applog::action entries: starting and finishing a repair, reopening, observations, and parts requests. That would leave this automatic reassignment as a blind spot in the trail.

I'll call applog::action right after the statement executes and before the refresh. For the who field I'll use whoForLog(ctx), so a missing login shows as "(sem login)" the same way it does elsewhere. The order goes in as SoNumeros(takeOver). There is no problem code here, so that field is empty. The message is "assumiu o serviço ao entrar" plus the employee code, because the employee can differ from the logged-in user. A test should confirm that a login with a takeover writes exactly one entry naming that order. A login without a takeover should write none.